The submodule test suite has a test that pins the exact integer results of Device::compare (0, 5, 4, 1) and the prefix of a debug message. These checks are tied to internal details rather than visible behaviour. The suite should keep only the board-kind and global-number checks.

Right now compareBoards builds a Module with address 1. It creates two submodules of type 4 and one of type 7. It then asserts that two same-type boards compare as 0, that different types give 5 along with a debug line starting "Type submodule does not match", and that board versus module gives 4, while module versus board gives 1. Those numbers and that message wording are implementation detail. Any rework of how devices are compared breaks the test without any user-facing change. I could rewrite it with new expected codes, but that would only pin a fresh set of magic values, so I am dropping the test instead.

Two edits are needed: the slot declaration under private slots and the function body. boardKinds, globalNumbers and their data functions stay as they are, and QTEST_GUILESS_MAIN(TestSubmodule) is untouched. Whether compare itself is still used elsewhere, or should go too, still needs a look across the project. If its callers depend on those codes, they deserve their own test at the level where the result actually matters. After this, the suite should still build and pass with only the remaining slots.